In the export dialog's file chooser, the directory tree does not reliably show the folder being exported to. It opens at the drive root with everything collapsed, so the chosen folder is neither open nor highlighted, and the user has to dig for it by hand. The layout also wastes space: the file name box takes only the left column while the tree sits beside it, and both lists can shrink until they are unusable. The tree should open down to the current folder, select it and scroll it into view, with a sensible layout around it.

Right now SetDirectory points the directory model at the volume that holds FDirectory and makes that the tree's root. It then asks FDirModel for the index of FDirectory, makes it current and scrolls to it, all at once. QFileSystemModel fills in its tree asynchronously, so at that moment the folders between the volume root and FDirectory are probably not loaded yet. The index may not exist yet, and even when it does, its ancestors stay collapsed. Selecting and scrolling once, right away, cannot work while the data is still arriving.

I'll move the select-and-reveal step into its own private member, ShowDirectoryInTree, and declare it in the header. It walks from the current index's parent up through every valid ancestor and expands each one, then sets the current index and scrolls to it. SetDirectory calls it as before. It is also connected to FDirModel's directoryLoaded signal, so each time another level of the path finishes loading, the tree opens further and ends on the chosen folder. I prefer this to a timer or to rooting the tree at FDirectory itself: a timer only guesses at load time, and rooting at the folder would stop the user from moving up or sideways. One side effect needs a look: directoryLoaded also fires when the user expands some other branch, and each time the view will jump back to FDirectory. I think that is tolerable, but I'll check it by hand.

The layout changes too. FEditFileName will span both columns on row 0. The tree moves to row 1 of the right column, above FDrive. The file list keeps rows 1–2 on the left. Both lists get a minimum width of 130 so they stay usable. A test should open the dialog at a nested folder, wait for loading to finish, and check that the tree's current index is that folder and that every ancestor is expanded.